The event code spells fixed-width integer types without their namespace: `int32_t` and `uint8_t` in `copyEventAt`, and the same in the event classes and tests. Every use should be written in the `std::`-qualified form. That way the code relies only on `<cstdint>` declaring the `std` names and does not depend on global aliases leaking in.

`copyEventAt` takes its time as a bare `int32_t` and reads the meta type into a bare `uint8_t`. Those unqualified names probably resolve only because some header also puts them in the global namespace, which `<cstdint>` does not promise. The header that declares `anyEvent` and its subclasses is moving to `std::int32_t`, `std::uint8_t` and `std::size_t` at the same time. If this file is left alone, the declaration and the definition would be spelled differently, even though the types are identical. Qualifying the names here keeps the file consistent. Nothing about behaviour changes: the body still round-trips through `writeBody` and `readBody`, and the meta type is still read only when the status is 0xFF.

I should check that the declaration of `copyEventAt` elsewhere matches. I also need to confirm that a standard integer header reaches this file, directly or through the event headers. No new test is needed; the existing copy tests should pass unchanged.